Resetting the offset boxes after a recalculation does more work than it should. The refill of the boxes sets off a recalculation of its own, and then the reload sets off another, so there are two where one is wanted. Separately, an offset edited while a recalculation is running is silently dropped, so the chart no longer matches the box. After a reset, exactly one recalculation should run, from the raw file's values, with zero corrections. The chart should never refer to an axis it does not hold. An edit made during a job should be recalculated once the job is done, unless the box is back to what was applied.

Today the reset test expects two recalculation requests, and its comment explains why: the refill's own recalculation runs while the boxes are connected, and then the load's. The refill writes values that the reload is about to supply anyway, so that first request corrects nothing useful. It is also sent while the reset is still in progress. The reset opens a modal box, and requests arriving through its event loop are treated as if the reset request had made them itself. I plan to make the request queue aware of the loop level and to mark when a job's answer arrives. After that the reset should produce a single recalculation, the reload's. The test has to pin down that count and also what that request carries.

A count alone would not be enough, so I drop the QSignalSpy on reqRecalculatedDepths and connect a lambda instead. At the moment the request is emitted, it records three things: the attitude corrections through CrossLineDataInspector::attitudeCorrections, the first transducer's roll, and the first attitude sensor's pitch. The one request should carry corrections of {0, 0, 0, 0}, a roll of 1.5 and a pitch of 0.75, which are the raw file's values. I also check that the widget's original attitude holds 0.75 at index 1.

The chart is the other part. A request that reaches the data object while the chart holds an axis that is no longer attached to it probably explains Qt's "Can not find axis on the chart." warning. I count stray axes at every requestRegionData and reqRecalculatedDepths emission: an axis counts as stray when it is non-null but not in chart->axes(). I also wrap the reset in a DebugCapture and require that the warning appears zero times. At the end, every series must have both axisX and axisY attached. Checking only the final state would miss a transient stray axis, which is why the count is taken at each emission.

After the reset, the boxes must still be connected. Setting att1R to 0.5 must send a second request immediately, before I wait for idle.

The second test covers edits made while a job runs. I run three cases: the box is changed during the job, it is changed and then set back to 1.0, and there is no edit. Before each case I set att1R to a different starting value under a QSignalBlocker. The start is 0.0, then 10.0, then 20.0, so the following setValue(1.0) always emits and starts a recalculation. I assert dataThreadBusy() so the edits certainly land while the boxes are disconnected. The expected counts are two requests for the changed box and one for the other two cases. Both the lists' roll and the box should end at the applied value, and no override cursor should be left behind.

On the widget side, recalcDone needs to compare the boxes against what was applied and recalculate when they differ. I expect to do this right after connectInstallationControls. It goes there rather than counting edits in a flag, because a flag would wrongly recalculate the changed-back case. regionDataReady and recalcDone should call jobAnswered first, so the data pointer is usable while the answer is being handled.